The roster import command reads its command-line options with its own hand-written loop, and detects whether it was invoked by scanning argv with strcmp. Other commands in the server app probably have their own near-identical copies of this logic. As a result, refusal messages, help handling and option lookup can drift apart between commands. I want the import command to use the app's shared command-line handling. Its accepted options, the help behaviour and the required-roster check should stay as they are, so the commands behave and report errors consistently.

Today `parse` first checks whether `--help` or `-h` appears anywhere in the arguments and, if so, returns with `help` set. This check runs even when the word sits where a value is expected. After that it walks the arguments from index 1. A nested conditional maps each option word to a `QString` field in `Options`. An unknown word produces "知らないオプションです: %1". An option at the end with nothing after it produces "%1 の後に値がありません｡". Separately, `isImportCommand` loops over argv with `std::strcmp` against `CommandWord`. None of this is specific to importing. It is generic option plumbing tangled with the import options.

I will describe the command in declarative form instead. The syntax lists the value-taking words: `CommandWord`, `--lecture`, `--lecturer`, `--folder`, `--id-column`, `--name-column` and `--out`. It also lists the help words `--help` and `-h`, plus the "｡" punctuation that the messages use. I give that syntax to the shared `CommandLine::parse` along with `arguments.mid(1)`, so the program name is still skipped as before. Then I ask the result three things: whether help was asked, whether there is a refusal message, and what each option's value is. The detection function becomes a call to the shared `hasArgument`, so `<cstring>` is no longer needed. The alternative is to keep the local ternary chain and only factor out the error text. That would leave every command re-implementing the same loop, which is the duplication I am trying to remove.

The order of checks matters and must stay the same. Help is checked before any refusal, so `--help` combined with an unknown option still yields help. A refusal is returned through `*error` before any values are read. Options that are not given come back as empty strings, so the existing checks, such as the one asking for `--import-roster` when `classList` is empty, keep working. I still need to confirm how the shared parser handles a few cases. One is a repeated option: the old loop let the last value win. Another is a help word used as a value. A third is whether its refusal texts match the old Japanese wording closely enough for existing users and tests.

Tests should pin down several things. Help must win even when other arguments are wrong. An unknown option and a trailing option without a value must each produce an error and no `Options`. A missing roster must still report the `--import-roster` message. Every listed option must land in its own field. Finally, `isImportCommand` must be true only when `CommandWord` appears after argv[0].